Every test program currently runs its Qt application on the offscreen platform, so nothing can be checked against a real X server, such as which windows are mapped or whether modal dialogs appear. I want a test program to be able to opt into a real display through its environment. It should get a private X server of its own and not depend on the developer's session.

The shared test main sets up GoogleTest and returns early when tests are only listed. Otherwise it sets QT_QPA_PLATFORM to offscreen unless the environment already names a platform. A test that needs real windows could point DISPLAY at the developer's own X server. That would make results depend on whoever runs them, and a CI machine may have no display at all. So when ORVANE_TEST_XVFB is exactly "1", I start a private Xvfb through the XvfbServer helper. I set DISPLAY to its display and QT_QPA_PLATFORM to xcb, and I unset XAUTHORITY so a stale cookie for some other server is not used. The later check for QT_QPA_PLATFORM then leaves xcb alone.

The server object is static so it lives until the process exits and outlasts the QApplication. If the server fails to start, I print its error to stderr and return 1, because falling back to offscreen would hide the failure. The start happens after the list-tests early return, so listing never launches a server.

The program-exit tests start their own XvfbServer per test and pass its display to the forked child. That child also needs a private XDG_RUNTIME_DIR. A test should check that a window really appears on the private display, which the modal-window count does.